Today a station run with --connect can report alarms only on standard error or by running a local program through --on-alarm. Operators want alarms pushed to their phones through an ntfy-style HTTP endpoint. The push should be a POST carrying a title, a priority that follows the alarm state, and tags. It should survive network outages the way the SIDS and InfluxDB forwarding already do. The option should be checked the way the other alarm options are: the URL must be http:// or https://, it needs a source of alarms, and it is refused when decoding files, since files raise no alarm.

The decode option parser already handles --alarm-persist, --on-alarm and --silence-alarm. TakesValue lists every option that consumes the next argument. In the connect branch, --on-alarm is refused unless there is a --limits FILE or a --silence-alarm, because without either nothing can raise an alarm. Outside --connect, any alarm option fails with one message saying that records from files raise no alarm. A new --notify URL has to fit the same three places. It needs an entry in TakesValue. It gets its own branch that rejects anything IsHttpUrl refuses, so a bare "ntfy.sh/orva" is caught at start rather than failing later in the outbox. It also gets the same limits-or-silence requirement as --on-alarm.

I store the URL in a new notifyUrl string on AlarmSettings rather than as a separate receiver field. That keeps it travelling with o.receiver->alarms alongside the program and silence settings. The receiver can then decide from settings_.alarms.notifyUrl whether to open a "notify" forwarding in the outbox, next to sids and influx, and enqueue each raised alarm there. Going through the outbox, rather than POSTing directly from Raise, means an unreachable notifier neither blocks alarm handling nor loses alarms.

For the file-mode check, I add !alarms.notifyUrl.empty() to the condition and widen the message to name --notify. The wording "--alarm-persist, --on-alarm, --silence-alarm and --notify only go with --connect" is fixed so that a test can match the substring "--notify only go with --connect". The CLI tests should pin all three errors: --notify with a file, --notify without limits or silence, and a non-http URL. A process test should check that YELLOW_LOW, RED_LOW and NORMAL arrive as POSTs with priorities 4, 5 and 3, plus the expected title and tags.